The parameters a preset can set are described several times over. The preset reader hard-codes each key, its range, its word list and its parameter id. It also keeps its own list of preset-controlled ids. The processor keeps a separate id array and enum, and the parameter layout defines ranges again. These copies can drift apart, so a parameter added or renamed in one place is silently missed in another. I want one description of the parameters to drive preset reading and the preset-controlled list. Existing preset files must keep loading exactly as before, including instrument-versus-effect differences.

Today the preset parser has three layers of duplication. readCrush reads curve details and then calls reader.parameter, reader.choice and reader.flagParameter for each crush key with literal ranges such as 500 to 44100 for rate, and with local word arrays (adpcmWords, antiAliasWords, placementWords, streamWords). parse then reads the reverb object and top-level output, stream and input by hand. input is read only when not instrument. presetControlledParameters keeps yet another literal id list. The processor and the params code have their own id arrays and ranges. Nothing ties these together. A new parameter needs edits in four or five places, and forgetting one breaks presets quietly.

The shared parameter table is the natural single source, since the processor and the params layout are moving onto it too. The obvious alternative is to have the preset reader ask PlexaParams for names and ranges. But that makes the preset layer depend on the plugin layer, which is upside down. So I drop the PlexaParams include and depend only on the table and on SpuReverb. The reverb mode words come straight from SpuReverb::getMode names instead of PlexaParams::reverbModeNames.

To keep reading order and behaviour identical, I walk places in a fixed order: crush, reverb, output, stream, input. For each place I visit the table entries whose section matches, or whose key matches for top-level entries with an empty section. Entries whose presetValue is None are skipped, and so are entries not in the module, which is how input stays effect-only. Each entry is dispatched by its presetValue kind: Number, Word, ReverbMode or Flag. The reverb output volume is not a table parameter, so I still call reader.outputVolume after the reverb place. readCrush keeps only the curve and is renamed readCurve to say so. presetControlledParameters builds its lists with the same walk, so the list cannot disagree with what parse actually reads. Its order becomes table order within each place rather than the old hand-written order. That ordering should be checked against any caller that cares.

There are a few edge cases. reader.parameter takes const char*, and I pass entry.key.data() and entry.id.data(). That works only because the table strings are literals with a terminating zero, so I note that assumption where it is used. For the object lookup I go through a juce::String and toRawUTF8 rather than the string_view data. For top-level entries I pass json itself. depthText now indexes adpcmWords by adpcmSeverity. An out-of-range index on a juce::StringArray returns an empty string, not "off", so the comment claiming "off" needs checking against adpcmSeverity's mapping for unknown values. The word arrays are rebuilt per read via toStringArray, which is fine for preset loading.

Alongside this, the enum renames in the program types need following. LfoShape becomes Sine and Triangle, and ModWheelTarget becomes Vibrato and Crush. readProgram has to use the new names.

Tests should pin down a few things. For both instrument and effect, presetControlledParameters should return exactly the previous id sets. "inputGain" should be present only for the effect. Each key should be read with the same bounds as before: rate 500 to 44100, output -24 to 12, input -24 to 24, bits 1 to 24. The word lists should still accept "dirty"/"clean", "before"/"after" and the stream names. Reverb mode names should match SpuReverb's. Finally, a preset with an input key should fail or be ignored for the instrument exactly as it did before.